When the monthly generation's reconciliation (Conciliacao) already has a failure to report, such as bad data on a row or a query that failed, a rollback the database also refuses adds a second error on top. The original failure should be the one the user sees, and cleanup should stay silent.

Conciliacao rolls back TRANSACAO in two failure paths. One is the falhaGravacao lambda, which then marks the row with ESTADO_DADOS_INCORRETOS, writes kMsgErroXml to Memo1 and calls aviso. The other is the early return when dm_.QrGeral is not active or i equals linhaDescritor, where the comment says sql has already logged and shown the error. In both paths the plain rollback() can probably raise or report its own failure if the engine rejects it. That either hides the real message or stacks a second one on it. I switch both calls to rollbackQuietly, presumably a variant that swallows the rollback's own error. I still need to confirm it exists on the transaction type, or add it there.

Other rollback sites, like a successful-path commit failure, may need to keep the loud form. I'm only changing the two paths where the failure has already been told to the user. A test should force a rollback failure in each path. It should then check that falhaGravacao still reports only kMsgErroXml and marks the row, and that the early path still returns false without an extra message.